When the disk-space check finds the volume nearly full, it stops the server from its own background thread. The check and the fleet-history writing should run as periodic work of the running server instead of on threads of their own. A stop triggered by that check must still finish cleanly: nothing may wait for its own thread, and a later Start or shutdown must not hang. Everything the history holds when the server stops, including the departures just recorded, must reach the database, because no background writer is left to write it later.

Today Stop lets one caller through via m_bRunning, then calls m_monitor.Stop(), which joins the monitor's thread unless the caller is that thread. Then it swaps m_pServer out and lets the server die at the end of Stop. The destructor also stops the monitor, since the monitor may be the one that stopped the server. Once the disk check and the history become tasks of the server's periodic runner (added through setup.addTasks), the low-space handler calls Stop on the runner's own thread. If the last reference to the server is dropped there, the server's teardown would wait for the runner, which is the current thread. That is a self-wait. m_monitor.Stop() now only clears a flag, so the monitor side is harmless.

I could post the stop to the window thread. But Stop is documented as callable from any thread, and that would change when the server actually stops. Instead, Stop keeps reading m_pServer under m_serverLock, stops it, records LastTransaction, and parks the pointer in m_pStopped. ReleaseStopped takes m_lock and then m_serverLock, so a Stop still under way on the runner's thread hands its server over first. It takes the pointer and drops it after both locks are released, because the runner being waited on may itself need m_lock to finish its Stop. Start calls it before locking when not running, and the destructor calls it after Stop. Start's and Stop's EXCLUDES lists need m_serverLock added.

Since the runner that used to write history is gone by the time pServer->Stop() returns, Stop must call m_history.Flush() itself, or the departures it just recorded stay unwritten. In the monitor, a Check that races with Stop/Start must not fire. Its watch counter handles that, and the query runs without the lock so a slow volume cannot hold up Stop.

Tests should cover these cases: a low-space handler stopping the server from the runner returns and does not deadlock; a following Start works; destroying the control right after such a stop does not hang; departures are in the database after Stop; and a check that was stopped mid-query never calls the handler.